The account-wide helper that sits on the customer ledger window still builds its commands and its two lazy panels (contract printing, and re-pricing from stock) in code: twip positions, captions, tooltips, the progress bar's settings and the click wiring are all written out by hand. The sibling windows and helpers now take their layouts from form descriptions. This one should do the same, so that its layout can be changed without editing code. What the user sees and what each command does must not change.

Right now `buildCommands` always creates `btnSozlesme` at a fixed spot in the command column. For `VornXPButton6` and `btnFiyatGuncelle` it first looks on the window with `findChild` and creates them only if they are missing. It then shows those two, makes `Timer6`, and connects their two `Click` signals by hand. `buildContractPanel` and `buildPricePanel` each return early once their panel exists. Otherwise they build a panel, a framed group, labels, date pickers or a `QuorvelXPProgressBar` set up through a `pv::PropertyBag` (ShowText, Color), and a button. They hide what should start hidden and connect the button. All of this duplicates what a form description can hold, and it leaves this helper as the odd one out next to `MusteriDetay`, `veresiye2` and `kasa`.

I'll replace each body with a `ui::loadForm` call against the window, passing `this` and a list of `PV_FORM_MEMBER` bindings. The names are "CariToplu" for the commands, and "CariToplu.frmSozlesme" and "CariToplu.frmFiyatGuncel" for the panels. I'm following how `MusteriDetay` now loads its command set. The helper's widgets go onto `m_window`, not a form of their own, so the keyed form goes there too. Keeping the early-return guards means a second open still does no rebuild. `Timer6` is not a widget, so it stays in code along with its `tick` connection. The explicit `show()` on the reset and re-pricing buttons also stays, because the window's own copies may have been hidden before.

The hand-written `connect` calls for `btnSozlesme_Click`, `VornXPButton6_Click`, `btnFiyatGuncelle_Click`, `bntSozlesmePrint_Click` and `btnOnay_Click` go away. I'm relying on the loader to wire `Click` to the receiver's slot of the matching name, which is probably why `this` is passed. I still need to confirm it does this for slots declared on a plain `QObject` helper and not just on forms. If it doesn't, every command would silently stop working.

The descriptions have to carry everything the code used to set. That means the geometry in twips, the captions with their leading spaces (" Sözleşmeyi Yazdır", " Tamam"), and the long tooltip on the re-pricing button. It also means the progress bar's ShowText and colour, and right-aligned labels for the date captions. The frame caption of the price panel comes from `kWalkCaption`, so the description must hold the same text. I'll also check whether that constant is still used anywhere after this. The `false` argument on `frmSozlesme` and `Frame3` must be kept in the description, though what it controls is unclear from these lines. The hidden start state of `frmSozlesme`, `frmFiyatGuncel` and `Frame3` must be kept there too. The `PropertyBag` include can go, and `FormLoader.h` comes in.

The tricky case is the two buttons the window may already own. Before, a found button was reused as-is and never duplicated. The loader must do the same: bind the existing child instead of creating a second widget with the same object name. Otherwise the window's command rules would act on one copy while the user clicks the other. `btnSozlesme` has no such twin and is always new. Panels are children of the window and their inner widgets are children of the frames. The parent chain the description gives must match that, because the visibility toggles depend on it.

A test should build the helper on a window and check three things. The three command buttons must exist under their names with the same captions and tooltip. A window that already has `VornXPButton6` must still have exactly one. The panel members must stay null until their builder runs. After building, both panels should be hidden, with `Frame3` hidden inside the price panel. Calling either builder twice must leave the same widget pointers. Clicking each bound button must reach its handler, and the progress bar should report its text as visible.